Today a timer scheduled with RunLoop::postAfter keeps running after its handle is dropped, so owners can't tie a timer's life to an object. Handles should cancel their item when destroyed. MVApiConnection's fire-and-forget timers (reconnect, open watchdog, delayed stream events) must keep firing regardless.

Right now MVApiConnection schedules three delayed tasks with RunLoop::postAfter and ignores the returned TimerHandle. These are the reconnect in reestablishStreamConnection, the open watchdog in startOpenWatchdog, and delayed stream events in scheduleStreamEvent. That only works because a dropped handle is inert. Once TimerHandle becomes move-only, [[nodiscard]] and cancels in its destructor, each of those calls would cancel its own item the moment the temporary dies. The reconnect would never happen and the watchdog would never fire.

I could store each handle in a member, but these tasks are meant to run whatever happens. They already guard themselves with weak_from_this or weak.lock(), and the watchdog also holds a weak output stream. So postAfterDetached says what is meant: postAfter(seconds, fn).detach(). The undelayed branch in scheduleStreamEvent keeps using post, which detaches its item itself. I should still look for other ignored postAfter results across the project, since [[nodiscard]] will flag them. Tests should pin down that a dropped handle never fires, that a moved-from handle is inert, that assigning over a handle cancels the old item, and that a detached repeating timer keeps firing.